The class page has no way to reach class notices. Members cannot read them, and class teachers cannot publish them. The class menu should offer a notices entry that opens the class's notice list. From that list a teacher can publish a new notice.

The scene registration function lists the community scenes for the "Main" storyboard: the class page, the chat, the news view and others. The notice list and the publish screen are not registered there. So when the class page asks the storyboard to instantiate them, it would get nothing back. The class page's new notices button dynamic-casts the instantiated scene and simply returns when the cast gives null. Without registration the button would silently do nothing. I register both scenes next to MyStudyClassViewController, the page that opens them. I use their kSceneIdentifier constants, not string literals like "NewsView", so that the identifier used to register and the one used to look up cannot drift apart.

The headers need including here too. The tests push the list by identifier and then read the top of the stack after issueClick. This pins down that both scenes resolve through the storyboard. The test also checks that the publish screen is a FeedbackViewController.